Training calls that write a model file only find out the file cannot be written after training has run. A read-only file, a name inside a missing folder, an empty name, or a link that points into a missing folder should all be refused before anything trains. Each should produce a single clear message naming the file and the reason, return no result, leave the database and any existing file as they were, and create no file. This should hold for every training function that saves a model, and the tests should still catch it when the suite runs as root.

The helper stderr_under_file_size_limit forks a child, points the child's standard error at a pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs the body and exits with 0. The parent reads everything from the pipe, waits for the child, and hands back the text along with the wait status. That plumbing is what I need for the new check: capture exactly what a training call writes to standard error, in a process that cannot damage the test runner. The file size limit and the fixed exit code of 0 are what I don't need.

I will move the fork, pipe and wait code into a file-local stderr_of_child that takes a body returning int and exits with that value. The child is a separate process, so gtest assertions made there never reach the parent. The exit code becomes the channel instead: 7 when the call returned nullptr with VALUE_EMPTY and left db.values and db.matrix.cols unchanged, 1 when any of that fails, and 2 when dropping privileges fails. stderr_under_file_size_limit becomes a thin wrapper that does its signal and rlimit setup, runs the body and returns 0. Its signature and behaviour stay the same for existing callers. I could copy the fork code a second time or give the old helper a flag, but both would leave two versions of the pipe handling to maintain.

The cases come from refused_outputs, built inside a ScratchFolder. It creates locked.xml holding "untouched" with mode 0444, a path gone/m.xml under a folder that does not exist, an empty name, and dangling.xml, a symlink to gone/m.xml. The expected reasons are "Permission denied", "No such file or directory", "the file name is empty", and "No such file or directory" again for the link. The dangling link matters because a check that only asks whether the target exists would wrongly treat the name as free to create. The empty name can carry its own full message through empty_name_message, for functions that already word that refusal differently. Warpfold's prefix is "compute_warpfold", not an upper-case tag, so the prefix is passed in by each caller.

Root ignores permission bits, so a read-only file would not be refused when the suite runs as root. The child therefore switches to uid and gid 65534 ("nobody") when geteuid() is 0, and the scratch folder is chmod'ed to 0755 so that user can still get into it. The group has to change before the user, because once setuid has run the process can no longer call setgid. After all the cases, the parent checks that locked.xml still reads "untouched" and that the folder lists exactly dangling.xml and locked.xml. That shows no call created gone/ or any stray file.

The header needs the RefusedOutput struct and declarations for refused_outputs and expect_outputs_refused, with empty_name_message defaulting to "". Each training suite then gets one test: groupfold, flatdisc (with epsilon=0.01), tessel, warpfold (epsilon=0.1), unmixer, and curvaxis through the kernel frame (kernel=exp). This file probably also needs filesystem, algorithm, sys/stat and unistd includes, which I still need to check. I also still need to check whether each training function already checks the output before training and uses this exact message, "…cannot be written: <reason>; nothing is trained".

The tests should pin down the exact standard error text for each case, the exit code of 7, the unchanged database, the untouched locked file and the folder contents. Each EXPECT inside the loop is tagged with the case name, so a failure there points at the case that broke.